The Qt front end finds the game's controls by spelling out their names: "lblMessage" on "frmMain", "txtCheat", "cmdCheatOk", "cmdCheatCancel", "Command1", "frmPlayerName". If a name in the model changes, nothing fails to compile. The front end just quietly stops finding the control: the message line loses its full-text layout, Enter and Esc stop working in the cheat box, and the unattended start can't fill in the name. The view and its callers should work from the control objects themselves. Lookup by name should remain only for tests.

Today `FormView::Apply` decides whether a label is the typing message line with a helper that compares `form.Name()` to "frmMain" and `c.name` to "lblMessage". `SetFinalText` takes a control name, stores the text in a map keyed by that string, and resolves the control with `form_->Find(controlName)`. If the lookup misses, it still stores the text but syncs nothing. `ApplyMessageLine` reads the target text back by `c.name`. The only way to reach a widget is `WidgetOf` or `ButtonOf` by name, so the main window, the port and the unattended start all carry string literals. A typo or a rename in the model shows up only at run time, and often only as a missing effect.

I'll let the control say what it is. The label branch will test a flag on the control's own props (`p.typed`) instead of the form and control names. `SetFinalText` will take a `const Control&`, and `finalText_` will be keyed by `const Control*`, just as `widgets_` already is. I'll add `WidgetOf` and `ButtonOf` overloads that look up `widgets_` directly by pointer. I'll keep the name-based ones and mark them as being for tests. I could keep names and check them at startup instead, but pointers remove the stringly coupling entirely, and the widget map is already keyed that way. Callers then pass `game_->MainForm().lblMessage`, `form_.txtCheat` and `name.Text1`. Enter and Esc in the cheat box go through the form's default and cancel buttons rather than hard-coded button names.

Edge cases: the `form_ == nullptr` guard stays. `SetFinalText` now syncs whatever control it is given, with no lookup, so callers must pass a control of this view's form. The port now also checks that `game_` is set. Pointer keys are only valid as long as the controls outlive the view, which probably holds but needs a look. Tests should check three things. The message line is still laid out for the whole message while it types. `WidgetOf(control)` returns the same widget as `WidgetOf(name)`. Enter and Esc in the cheat box still press OK and Отмена.